Whether the XML parser keeps long element texts where they lie in the buffer or copies them is stored as a flag on every node. The flag is set on the root, copied into each child as it is created, and must be reset afterwards, including on exceptions. This is fragile, and the children keep the flag set after the parse ends. The choice should belong to a single parse call and not be node state. The entry points should also stop repeating the NUL-stop line bookkeeping. Parsing results, kept texts and reported NUL-stop lines must not change.

Today a node carries `keepTexts_`. `ParseElementInPlace` and `LoadFromFile` set it to true on the root before calling `ParseElementAt`. `ParseElement` and `ParseContent` set it to false, and `Clear()` clears it. `ParseContentAt` copies the root's value into every child it creates, and `AssignParsedText` reads the node's own flag to decide whether a text of at least `kXmlKeptTextMin` bytes becomes a `keptText_` view or a copy. Because the flag must not outlive the parse, the in-place callers wrap the parse in try/catch just to reset it. Only the root's flag is ever reset, though. Every child keeps its copy set to true until it is cleared.

The root cause is that a property of one parse is stored as state on the objects being built. I'd rather pass it down the call chain. `ParseElementAt` and `ParseContentAt` each take a `bool keep` and hand it to their children and to `AssignParsedText`. With that, the member goes away, the try/catch blocks have nothing left to restore, and the per-child assignment disappears. I considered keeping the member and just resetting it throughout the tree afterwards. That would still leave state that is wrong while an exception propagates, and it costs a walk over the tree, so an argument is simpler.

The three top-level entry points also repeat the same bookkeeping: reset `nulStop_`, parse at depth 1, then turn the stored position into a line with `xmldetail::LineOfPosition`. I'll add a private `ParseTop(s, n, pos, keep)` that does exactly that. `ParseElement` calls it with false, `ParseElementInPlace` with true, and `LoadFromFile` with `keep = !keptSource_`. That last choice preserves the rule that a node which already holds a file's text copies the texts of a second read, and `keptSource_` still takes the content only when keep is true. `ParseContent` is not a whole parse. It never reset `nulStop_` or converted it, so it stays as it is and calls `ParseContentAt` directly with false.

A few edge cases need care. `Clear()` no longer has a flag to reset, but it still resets `keptText_` and `keptSource_`. On an exception the tree stays as far as it got. Nothing else needs undoing, because the next parse gets its own argument. `nulStop_` is now converted to a line only when `ParseElementAt` returns normally, which matches the old in-place paths. Those paths also skipped the conversion when an exception was thrown. The header's comments need updating for the new parameter and helper, and for the member description that no longer mentions the flag.

Other parts of the project change alongside this. The file loader now records a stamp from `stat` before opening and passes the size into `ReadAll`, and the data set readers are reshaped. Those changes are independent of this refactor. I'll only check that `LoadFromFile` uses `ParseTop` correctly.

Tests should check several things. `ParseElementInPlace` must keep texts at or above `kXmlKeptTextMin` as views and copy shorter ones, in nested children as well. `ParseElement` and `ParseContent` must always copy, including on a node that was earlier filled in place. A parse that throws part way must not make a later `ParseElement` keep texts. A second `LoadFromFile` into the same node must copy. `NulStopLine` must report the same line through `ParseElement`, `ParseElementInPlace` and `LoadFromFile` for input with a NUL byte, and zero when there is none.